The constant for a full turn in radians is defined more than once in the core code. The modulation generator and the IIR coefficient code each keep their own private copy of 6.283185307179586. Small helpers are also copied between the reverb sources, for example the halves-to-even rounding helper. If someone later edits one copy, the copies can drift apart without anyone noticing. I want one shared definition of two pi that every file uses. The oscillator and filter-corner results must not change, because these shared helpers feed audio that should stay bit-identical.

The modulation generator defines a file-local `twoPi` in its anonymous namespace, next to `pi` and `halfPi`. It uses `twoPi` in several places: in `wrapPhase`, in `channelStartPhase`, in the sine branch that fmods each channel's start phase and advances `phase`, and in the square/triangle branch that computes `step`, wraps each channel's `x` and advances `phase`. The IIR coefficient file has its own identical literal, which `cornerAngle` uses. The value is the same in both files. The risk is that nothing ties the copies together.

The obvious home is the `MathEx` class, which already groups static numeric helpers such as `toDecibel` and `roundToInt64`. I will add `twoPi` there as a `static constexpr double` with the same digits, then delete the local copies and qualify each use as `MathEx::twoPi`. This keeps the value and type exactly as they are. Every expression that mixed it with float, such as `rate * twoPi / sampleRate` and the fmod calls, promotes and rounds the same way as before. I could also move `pi` and `halfPi`, but this file is the only one that uses them, so I leave them local for now. The reverb files need the same kind of tidying: their private `nearest` becomes a `MathEx` rounding helper that keeps the default-mode `nearbyint` behaviour, and their `load` wrapper gives way to a shared accessor. The header needs `<cmath>` for that inline rounding helper. The IIR coefficients file must now include the `MathEx` header, and so must the modulation generator.

Some of the longer expressions become too wide once the name is qualified, so I will reflow them: the `channelStartPhase` return, the `generateSinusoidal` call and the `phase` update. The logic stays the same. The behaviour I need to keep is the wrap in `wrapPhase`. It only calls fmod when the magnitude reaches at least a full turn, and that comparison must still use the exact same constant. Someone should still check whether any other source keeps its own two-pi literal.

Tests should show that the sine, square and triangle outputs and the carried `phase` stay bit-identical over several blocks, including with multiple channels and a non-zero spread. They should also check that `cornerAngle`-derived coefficients do not change, including at the frequency clamp. For the rounding helper, 2.5 should give 2, to pin down halves-to-even in the default mode.